There is no way to save a running navigation session and bring it back later so that it carries on exactly as before. Because of that, a journal switched on partway through a drive replays against a fresh engine: it warns that the journal starts in the middle of a session and that a fresh engine may answer differently, and it often does. I want a session to be snapshotted and restored through the public API (vesk_snapshot, vesk_restore, and vesk_restore_fault to say why a text cannot be restored). A restored session must behave exactly like the original, and a mid-drive journal must replay to the very events the session produced, with no warning.

Today the journal's first line holds the options plus a small "carried" record with next_id and now. When the replay tool opens a journal, it builds an engine from those options with vesk_new. If next_id is not 1, or now is set, it prints the warning about starting mid-session. That warning is honest: a journal switched on after a reroute, or while a request is pending, leaves behind everything the options cannot say. That includes the route being guided, the vehicle's place on it, the request book, the dead-reckoning estimate and the nav state. A fresh engine has none of it, so its answers drift from the ones the session gave.

The cause is simply that the engine has no complete, serialisable picture of itself. Carrying a few more fields in "carried" would keep chasing the gaps one at a time. Instead, I'm giving NavController a saved() that returns a SessionState built from each part's saved record. I'm adding a static restored() that rebuilds a controller from that state, and an unusable_because() that explains why a parsed state cannot be a session. The C API then exposes these as vesk_snapshot, vesk_restore and vesk_restore_fault. A journal switched on mid-session puts the whole snapshot under "session" in its first line. The replay tool restores from it and, when that works, skips the mid-session warning. If the restore fails, it prints the fault and falls back to the options. I'm also adding a way to take a snapshot at a given host time during replay. It reads the time from "time" for fixes, "time_ms" for ticks, the first element of "m" for motion, and "t" otherwise. It also takes the snapshot at the end if that time was never passed.

Edge cases matter most in the states that are hard to reach: a request in flight, a reroute, the estimate running in a tunnel, free drive, and arrival. The snapshot text has to be canonical, compact with keys in ascending order, so that restoring and snapshotting again gives back the identical string. Otherwise comparing snapshots means nothing. A journal switched on at the very start must keep its old shape and carry no "session", so existing journals and their readers are not disturbed. The engine must also stay sound with any state that passes unusable_because but is odd, which is why the controller checks its indexes.

The tests go in the tool test file, built on the sample drive's journal from "demo --journal". A small helper runs the demo and parses each journal line, and the tests need the fuzz JSON checker and the replay fixture's call helper for this.

The first test walks the journal. Every five calls it snapshots the original, restores a fresh session from that text, and checks three things: the restored session's own snapshot equals the text, the text is compact and sorted, and every later call gives the same output on both sessions. It also counts the situations the snapshots were taken in. It requires that guiding, rerouting, free_drive, arrived, a pending request and an active estimate each occurred at least once, so the coverage claim is actually pinned.

The second test replays the journal live. It switches the journal on right after the first need_route event carrying "reroute" and collects the outputs from that point on. It then checks that the taken journal's first line has a "session" object. Finally, it runs the replay tool on that journal and expects exit code 0, an empty stderr, and stdout equal to the collected events. It also asserts that a from-the-start journal has no "session".